In the open-folder dialog, choosing a file reads its preview picture on the window's thread, so the dialog probably freezes on large or slow files. The name and labels should appear at once, with picture and dimensions following when the read finishes.

Today ShowOpenFolderFileInfo probably fills the labels and reads the picture and its dimensions in the same call, on the window's thread. The email dialog had the same problem and solved it with its own code: ReadPreview, DropPreviewRead, a serial number and a list of dropped reads. The save-as dialog needs the same thing. I don't want a third copy of that bookkeeping. Instead, each dialog owns one TPreviewReads through a unique_ptr, FPreview, and TPreviewReads keeps track of the newest read and the stale ones. Here that means forward-declaring it in the header and including memory.

Because the type is forward-declared, the dialog's destructor has to be defined in the .cpp, where TPreviewReads is complete. ShowOpenFolderFileInfo then sets the labels right away and starts the read. A test should pin down three things. After quick selection changes, only the last file's picture and size are shown. Labels appear before the read ends. Closing the dialog while a read is still running must not touch freed widgets.